Start-up of the game is slowed by opening the sound output device, which takes tens of milliseconds on the main thread. That wait should overlap with creating the window and pictures. The sound set-up should simply find the device ready, without changing anything the player sees.

Right now startUp runs initDirectSound and loadSounds last, after showFirstFrame, loadOtherSurfaces and prepareZoomSteps. A comment justifies that placement by arguing the sound set-up touches only soundOff and noSoundDevice. The OpenAL backend opens its device inside createSoundDevice, so that set-up pays the full open cost on the spot. The plan is for main to start opening the device on a thread before the windowing toolkit starts. createSoundDevice then joins that thread and takes the device, or opens one itself if the early attempt failed. Backends other than OpenAL do nothing there. With that, the set-up no longer waits, so I call it straight after initDirectDraw, ahead of loadGame, and I drop the old comment's part about deferring sound.

The consequence is that sound now comes before the game data load. When loadGame fails, any sound failure boxes appear before "設定ファイル読み出しに失敗". The start-up failure test must pin that exact sequence: in the headless no-courses case, the wave-open and secondary-buffer boxes, then the config box. It must also check that nothing is saved. An injected device failure must still close the early-opened device and context.